In the selection window's list, Ctrl+End should land on the list's true last row even while rows are still being read, and page moves should work the same way. Today this is handled by a special key hook in the window alone. Also, taking over a row right after a page move can pick the wrong row if that move is still waiting for rows. The list should behave consistently, and the row taken over should be the one the move ends on.

Right now SelectionWindow creates DBGrid1 as a plain QTableView and installs itself as an event filter on it. On Ctrl+End, when the recordset is open and its count is not yet known, it forces recordCount(), calls gridModel->catchUp() and refreshes the position label. That covers only Ctrl+End, and it blocks while the full count is read. A page move that runs past the rows read so far is not covered. I want the grid to handle waiting for rows itself, so I'm switching DBGrid1 to a ListGrid from select/ListGrid.h. That means the header includes ListGrid.h and drops the QTableView forward declaration, the construction in buildListFrame uses ListGrid, and the Ctrl+End branch and the installEventFilter call go away. The eventFilter stays for the Text1 mouse handling.

Because a move may now finish later, readCurrentRow has to call DBGrid1->finishMoves() before it reads the recordset. Otherwise Command1 could take over a stale row. The endOfTheList test should wait for the row with QTRY_COMPARE and not check it at once, then check the label and the betr-nr of the last row.